Each test fixture resets its own hand-picked subset of shared program state in its set-up and tear-down, and the subsets differ. Leftover state can leak from one test into the next, and a test can depend on what ran before it. Every test should start from the program-start state and leave nothing behind.

Today DisplayGameTest::SetUp calls resetSharedState and resetDisplayObjects. Its TearDown calls resetDisplayObjects, closeLog, clears logEnabled, drops the folder, then calls resetSharedState again. Other fixtures do overlapping but different things: releaseFMain, clearShownBoxes, resetting the tick count and randomize clock, filling the keyboard state with zeros, clearing responders. Each list is incomplete in its own way, so what gets cleaned depends on which fixture a test uses.

I want a single resetProgramState that puts everything back to program start. A gtest listener runs it before and after every test, so fixtures that had their own reset can drop it. TearDown still calls it explicitly, and before folder.reset(), so that the log and display objects are released while the temporary folder still exists. I keep the set-up that is specific to this fixture: creating the folder, turning on logEnabled and opening the log. A test should check that state set in one test, such as the log or display objects, is gone by the next.